The message loop tests are split into many tiny cases, several of which only make sense as a continuation of another. The SIGTERM close request, the scheduler timer through the loop, and the cross-thread quit each get their own test and their own fresh fixture, although each is a natural next step of an existing scenario. I want the file reorganised into three scenario-style tests that cover exactly the same behaviour with the same assertions. The suite should be easier to read as a few stories rather than a scatter of fragments. Nothing in the loop itself should change.

Today the file has six tests on the LoopFixture. One checks message ordering and merging. One checks that virtual time jumps to the next timer. One checks that a scheduler timer of 0.25 s fires after exactly 250 virtual milliseconds. One checks that a worker's notify wakes a blocked loop. The last two are tiny: raising SIGTERM must yield a Close message, and post_quit(3) from another thread must yield Quit with wparam 3. Each pairs naturally with a neighbour, so I will fold them in and keep three tests. The same kind of consolidation is probably going on in sibling test files.

The SIGTERM check goes at the end of messages_come_in_order_of_preference_and_merge. By that point the test has already drained everything and asserted that peek_message is false, so the queue is empty. A Close arriving after std::raise can only come from the signal. The comment above the test gains a sentence about termination asking the window to close.

The scheduler part goes into virtual_time_jumps_to_the_next_timer, and this is the step that needs care. That test has been waiting on the frame timer: the elapsed time reaches 40 and then 50 after wait(10). So the frame timer is probably still armed on the loop. If I leave it running, its Timer messages will interleave with the scheduler's inside the while loop that pulls messages until the listener fires. That would muddy the scenario, and depending on how the loop body dispatches it could also disturb the exact 250 ms measurement. So I kill frame_timer_id before constructing CActiveScheduler. I then re-read start from the clock instead of redeclaring it. The final check that scheduler_timer_id is no longer registered stays as it is.

The cross-thread quit goes after the notify check, and the test is renamed other_threads_wake_the_blocked_loop to cover both wake-ups. After process_actives has run and done.runs is 1, nothing remains queued and no timer is set. The get_message that follows therefore genuinely blocks until the other thread's post_quit lands. That is the property the old quit test was after. I reuse the existing message variable instead of declaring a new one, and the thread is still joined before the assertions.

What the tests must still pin down is unchanged. The order is posted messages, then input, then a merged Paint, then the due Timer. A late timer gives a single message. SIGTERM becomes Close. Virtual waits jump to the next timer: 40, then 50. The scheduler's 0.25 s timer fires at exactly 250 ms and is then unregistered. A notify brings SchedulerRun. A quit from another thread brings Quit with wparam 3. Every assertion keeps its exact values. The only new call is the kill_timer that keeps the merged virtual-time scenario clean.